On Python 3.12 and later, global-name lookups get no caching: each lookup goes through the full globals-then-builtins path every time. That is because the dict version tag the 3.11 cache relies on is deprecated there. The cache should also work on 3.12+, and a stale value must never come back. The work should be shared across all the separately linked modules of the layer, because the interpreter offers only eight dict watchers.

Today `dict_version` reads `ma_version_tag`, and on 3.12+ `GlobalSite::get` skips its cache and calls `lookup_global` directly. The header will now declare a `DictChanges` struct (a watcher id and a change count) and a `dict_changes()` accessor for 3.12+. `dict_version` watches each dict it is asked about and returns the shared count. If it cannot watch the dict, it bumps the count so no cached version matches. What is left is to define `dict_changes()` in this file. Each module links its own copy of the layer. If every copy called `PyDict_AddWatcher`, the eight slots would run out. So the first copy registers a watcher whose callback bumps its file-local count. It stores a capsule pointing at that struct in `PyInterpreterState_GetDict` under a fixed key. Later copies find the capsule and use the same struct. The result is cached in a static pointer.

Edge cases: no interpreter dict, a missing or foreign key, or a failed `AddWatcher`. No interpreter dict and a failed `AddWatcher` fall back to the local struct with `watcher` at -1, so `dict_version` always bumps and nothing is trusted. Every error gets cleared. The capsule has no destructor, which is acceptable because the struct is static. Tests should pin down three things. A global changed after a cached read is seen. Two modules share one watcher id. Exhausting the watchers still gives correct lookups.